ImageBuffer calls its description of pixel layout, bounds and metadata a "spec" in its accessor, constructor parameter and member. Clip::attachImage, attachFrame and the tests use the same word. The name says little about what the object holds. Callers should be able to ask an image for its format, and the word should be used the same way across the API, helpers and tests.

Right now ImageBuffer takes an ImageSpec named spec, keeps it in spec_, and exposes it through spec(). The ImageSpec type holds depth, components, bounds, row bytes, pixel aspect ratio, render scale and the like. That is really the image's format, and Clip::attachImage already has a comment about an image "whose format contradicts its clip". I'm keeping the ImageSpec type name and renaming only the accessor, the member and the parameters to format. Renaming the type would spread across far more code for little gain.

Behaviour stays exactly the same: constructor validation, pitch and negative-row-bytes handling, and the error messages are untouched apart from the identifier. The accessor rename is a breaking change to the header, so every caller of spec() needs updating. That includes Clip::regionOfDefinition, and probably other helpers, which still need a grep. Parameter names in attachImage and attachFrame, attachFrame's comment, and the test locals change for consistency. The existing tests for padded rows, the image property set and canonical region of definition should pass unchanged once they compile.